The ICE agent's pacing timer fires every Ta for the agent's whole life: after the checklist is done and a pair is selected, and even after the agent has failed. With many mostly idle agents, these constant wake-ups waste CPU. An idle agent should wake only when something is actually due, such as a consent check or a silence deadline, and stay in the Connected state while doing so. New work, such as a restart, new remote credentials or candidates, or a triggered check, must still bring back pacing at Ta right away. The stats should report how often the timer ran.

Today start() takes the mutex and calls armTimer(), which always waits cfg_.ta. Every tick() rearms the same way before doing anything else. Even when state_ is Failed, tick() rearms and returns. So each agent runs the tick once per Ta forever. The tick does retransmission cleanup, new checks, nomination, consent and liveness. Once the checklist is settled, nearly all of that is a no-op, but it still costs a wake-up, a lock and some scanning every few milliseconds.

I want tick() to decide how long to sleep. armTimer will take a duration. At the end of tick() I'll work out whether the agent is busy. It counts as busy when there is no route_, triggered_ is non-empty, a nomination is pending, any pair is InProgress, or checking_ is set and some pair is still Waiting or Frozen. If it is busy, the next wake is at Ta. Otherwise the agent sleeps up to a second. That is cut short by nextConsent_ when a pair is selected, and by the disconnected deadline (lastHeard_ plus disconnectedTimeout) while Connected. It is also cut short by the failed deadline after that, when it is still in the future. The result is clamped to at least Ta, so a deadline that has just passed doesn't spin the timer. In the Failed state I'll sleep a second and mark the agent idle until a restart. I'll count each run in a new stats wakeups counter, so the behaviour can be seen from outside.

A long sleep is only correct if anything that creates work cuts it short. I'll keep an idle_ flag, guarded by mu_, that says the timer is sleeping past Ta. I'll also add wakeLocked(), which clears the flag and rearms at Ta, and does nothing when the agent is already pacing or closed. It needs calling from restart(), setRemoteCredentials(), addRemoteCandidate(), remoteGatheringDone(), and handleRequestLocked when it queues a triggered check. It is also needed in handleResponseLocked on the role-conflict path, which puts the pair back to Waiting and queues it as triggered. I still need to look over the remaining mutators for any that I've missed and that add due work.

I could call armTimer directly from wakeLocked under the mutex, but those callers run on arbitrary threads and socket executors. The steady timer isn't safe to touch concurrently with the tick that rearms it. The header says the pacing timer lives on a strand of config.executor. So wakeLocked posts the rearm onto timerStrand_ through a weak pointer, and start() does the same instead of arming under the lock. Calling expires_after there cancels the pending long wait. Its handler then sees an error code and returns, so no extra tick runs.

There is a possible race: a wake is posted while a tick is already running. That is harmless. tick() derives busy from state that the caller has already changed under the mutex, so it rearms at Ta on its own, and a later rearm from the post just restarts the same short wait. Closing still stops everything, because armTimer and wakeLocked both check closed_. The header comment on threads and timing should mention the new pacing behaviour.

The test should connect two agents with a short keepalive so that consent checks land every few hundred milliseconds. It should let the in-flight checks finish, then measure wakeups over a window long enough that pacing at Ta would show well over a hundred. It should assert a small bound instead, with both agents still Connected. Then it should restart both agents, re-introduce them, and check that a new pair is selected quickly. That shows new work wakes a sleeping timer instead of waiting out the long sleep.